The test suite keeps two identical copies of the helper that reads an extended attribute from a file, each in its own test file. The same is true of the code that builds the large 3000 x 2000 picture used by slow-writing tests. Each should be defined once in the shared test support, so that later tests reuse it and the copies cannot drift apart.

Today one of the Replacing test files and the ReplacingFaults test file each define a local `attribute(path, name)`. Each copy calls getxattr into a 256-byte buffer and shrinks the buffer to the returned size, or to zero on error. Two tests also build the same 3000 x 2000 single-colour picture inline, one in Replacing and one in Faults. I am moving `attribute` into the shared test helpers. Its declaration goes in this header behind `#ifdef __linux__`, because getxattr comes from sys/xattr.h and that include needs the same guard in the helper source. The declaration returns `std::vector<uint8_t>`, so the header now includes <vector>.

The big picture becomes `big_picture()` in the picture helpers, and both tests call it. Taking the function out of the anonymous namespace in ReplacingFaults leaves only SLOW_OPENS in that namespace. I am deleting it and making SLOW_OPENS a `const char* const`, so the callers now wrap it in `std::string`. Behaviour should stay the same, and the existing tests must still pass unchanged.